Working out the overall distribution plan or the best combination to move can take a long time on a big folder. A rebuild already handles this well: after a moment it shows a progress dialog, it can be cancelled with a button or Escape, and keys typed meanwhile are thrown away, not applied later. These two computations should behave the same way. A failure should be reported to the user rather than lost, and the window should take input normally once the work ends. The rebuild-progress tests should prove all of this.

This test file covers only the rebuild today. Its header says so, and every case drives a rebuild through the gate_ fixture: a background step that spins until the test opens the gate. The cases then check what the user sees. No dialog appears while the work is still short. The dialog appears once the work runs long. Typing is held back, Escape or the button stops the work, and the window accepts keys again afterwards. Plans and best-combination searches go through Form1::RunJob with a JobRunner, and the same promises have to hold for them. So the tests need cases that check those promises for a job.

I am putting the job cases into this fixture instead of a new file. It already has what they need: gate_, WhenReady, DialogShown, Dialog() and the recording notifier_. A second fixture would copy all of that for no benefit. I am also widening the header comment so it no longer claims to cover only rebuilds. The test needs job_runner.h for drovalin::JobControl, and <stdexcept> so one job can throw a std::runtime_error.

I am writing one data-driven test, jobProgressAndCancel, with a column for the case, a column for whether RunJob should return true, and a column for whether the dialog should have been seen. The job body waits on gate_.open or on control.stop.stop_requested(). In the quick case the gate starts open, so the job finishes before any dialog and the result is true. In the long case, once the dialog shows, the test records the dialog's title and its button text, types a "9" into Text1, and opens the gate; the result is still true. The button case and the escape-in-dialog case cancel from the dialog, and RunJob must return false.

Two cases need extra care. In escape in window, Escape goes to MSHFlexGrid2 while RunningJob() is set but before the dialog has appeared. This checks that cancelling works even during the delay before the dialog, and that seen stays false. In the throw case, the job throws "boom" at once. RunJob should catch it, return false and raise exactly one notice whose text contains "boom". No dialog should appear. Every other case must raise no notice at all.

Every case ends with the same checks. RunningJob() is null again, so the scope guard has cleared the pointer. Text1 still holds "100", so the "9" typed during the job was thrown away. Typing "0" afterwards gives "1000", so the window is not stuck holding input back. When the dialog was seen, its title and button read "振り分け計画 キャンセル". This shows the title given to RunJob reaches the dialog and the button is labelled キャンセル.

These checks depend on code elsewhere. Form1 needs RunJob and RunningJob, and the job work needs a cancellation token. RunJob refuses to start while a rebuild or another job is running. This test does not cover that refusal, and it probably deserves a case of its own later. Whether the plan and best-combination commands really call RunJob also still needs a look in the command code; this file only tests the general mechanism.